Adjustment numbers sent over the API are silently mangled when they don't fit the device field. A V0 of 70000 is written as its low 16 bits. A division of 276 is written as 20. A sensitivity factor of 1e300 goes out as a value beyond the float range. The scale then holds an adjustment nobody asked for. Numbers must either fit their field and be written as given, or be refused; they must never be wrapped or clamped. Fractions may still be cut toward zero. The adjustment tests should pin the exact top-of-range values.

Today the adjustment paths narrow JSON numbers with small local converters. The removed `toV0` narrows to float, truncates, and casts into 16 bits, so 70000.9 becomes 70000 & 0xFFFF. `toUint32` keeps the low 32 bits, and `toInt16` clamps. The adjustment tests encode exactly that behaviour. The signed-adjustment test expects `70000 & 0xFFFF` for V0. The single-settings test sends division 276 and sensitivityFactor 1e300, then checks that the division byte in the request is 20, with a comment saying 276 keeps its low 8 bits. These tests are documenting the bug.

The fix is a single rule for every numeric field. The value keeps its integral part, and that part must fit the field's type and any narrower bound the caller gives; otherwise the value is refused. Floats are rounded into float range or refused. I'm routing all of this through one generic reader rather than patching each converter's clamps, so devices can't drift apart again. Once narrowing refuses instead of wrapping, the old test inputs no longer describe a successful write. A 276 division or a 1e300 factor should now fail, and their refusal belongs with the number-fitting tests for the shared reader.

So these adjustment tests move to the edges that still succeed. V0 becomes 65535.9 and must come out as 65535. That checks the fraction is cut toward zero and that the very top of 16 bits is accepted, not refused. The division becomes 255, and the byte in the second-to-last request must be 255. The sensitivity factor becomes 3.4e38, which is still inside float range. For that one I decode the last request's payload as a little-endian uint32 and bit-cast it to float, expecting exactly 3.4e38f. That needs `<bit>` for `std::bit_cast`. The comment changes to say both values are at the top of their ranges and written as given.

The remaining cases in that table stay as they are: the rights-gated unit and capacity cases, and the string "20" division. The string still fails the number check, so nothing should be written for it. One thing still needs a look: whether any other test in the project relies on wrapping or infinity for these fields.